When a table file drops all its buffers (another session's change, a rollback, a failed commit), any record, index page or BLOB block pin taken earlier points at freed memory. Releasing it then unpins a buffer that no longer exists. Pins should survive that safely, so holders never have to track what happened in between.

Today the cursor keeps its own bufferEpoch_, a counter raised whenever the table dropped its buffers under that cursor, so its pins aren't released into freed memory. That guard is local to one cursor. Other holders of record slots, index pages or BLOB blocks have no such check. The real event is FreeAllBuffers on the buffered file, which clears head_, tail_ and pool_. So the file itself should count those drops. I'm adding bufferGeneration_, raised at the start of FreeAllBuffers and exposed through a read-only BufferGeneration() accessor. A pin records the generation when it adopts a buffer and unpins only if the generation hasn't changed.

This lets the cursor's bufferEpoch_ go. A TTablePin template with record, page and block aliases does the compare on release and on destruction, and the table gets Pin* variants of its getters. The cursor code that relied on bufferEpoch_ still needs a look and probably moves to these pins. Tests should pin a buffer, trigger FreeAllBuffers, then release the pin and confirm nothing is unpinned. They should also check that an ordinary release with no drop in between still unpins.